Several test suites each keep their own copy of scratch-directory setup, whole-file reading and writing, existence checks and working-directory switching. These copies have drifted: some honour TMPDIR and some hardcode /tmp. The wanted outcome is one shared, consistent set of helpers that every suite uses.

The end-to-end run header currently declares ScratchDir, read_file, write_file, dos and file_exists next to run_program, and their definitions sit in the same source file as the process runner. ScratchDir builds its path under TMPDIR, falling back to /tmp, and removes the tree with rm -rf. Meanwhile the editor, textfile and settings tests each roll their own mkdtemp into /tmp and their own ifstream slurp, and the editor and settings tests their own getcwd/chdir dance. These helpers have nothing to do with spawning processes, so I'm moving them into a scratch support header and having this header include it. That way existing end-to-end callers keep compiling without edits. The header comment changes to say the directory and file helpers now come from there. In the runner source, the includes used only by the moved helpers (cstdlib, fstream, iterator, sys/stat.h) go away.

The other suites want a few things the end-to-end version lacked. ScratchDir needs to take a name prefix, since they construct it with "quilcfg-test" and "quillet-settings". It also needs a file(name, bytes) method that writes the file and returns its path. A guard that enters a directory and restores the old working directory is needed too. The old SetUp and TearDown in those suites also unset QUILLET, so I still need to confirm the guard keeps that behaviour. Tests should pin down a few things: the directory lands under TMPDIR when it is set, it is removed on destruction, and dos turns each newline into CR LF.